The client bill recompute pass can write wrong balances. It reads every settlement before any bill is locked, so a settlement another workstation adds in the meantime is missed. A failed batch commit is also dropped without a word. Balances should come from settlements as they stand under the lock, and write failures should be reported rather than lost.

Today recomputeBills reads the Histcc kinds and then all of the client's BAIXADPL settlements in one query, keyed by bill, before it walks Duplicat.DB. Each bill is locked only later, so its balance can come from settlements that are already stale. Writes go through the local Batch class. Its pause() catches store::Error on commit and discards it, on the assumption that the next pass will redo the work. The operator is never told, and the bills' locks may have been released before anything was really written.

I'll keep the batching: commits cover many bills and always end before any dialog. But the settlements must be read per bill once its lock is taken. One cursor walks the range and a second one stands on the bill, locks it and posts it. That way a post doesn't make the walker reread its block. The lock is held until the batch commits.

A post that fails, including the new RecordDeleted when another workstation has deleted the row, is reported with the store's text, and the pass goes on. A commit that fails throws "Os saldos de N duplicatas não foram gravados: " plus the store's text, and earlier commits stay written. The helper probably moves to a shared header.

Tests should pin down that a settlement added before the lock is counted. They should check that a deleted bill is reported and skipped, and that a failed commit throws that message while earlier bills keep their new balances.